Each unit test that reads JSON fixtures currently carries its own small loader. The groups tests open files under the test data directory with QFile and return raw bytes or nothing. The castings tests do the same and also dig a list out of the parsed object. These copies drift apart and hide read failures in slightly different ways. I want one shared way for tests to load fixture data by its path under the test data directory, as bytes, a map or a list. The groups tests should use it like the others.

In the groups test file there is a local `fixture(name)` helper. It builds a path from `VELMORA_TEST_DATA "/grupos/"` plus the name and returns the file contents, or an empty QByteArray if the open fails. Callers either pass those bytes straight into an `HttpResponse` for `GrupoReglas::aceptarLista`, or wrap them in the local `json()` to get a QVariantMap for the calendar tests. The castings tests have a second copy of this loader with its own directory and unwrapping logic. The cause is simply that each test file grew its own version.

I'm replacing the local helper with calls into a shared `TestData` header. The listing test takes `TestData::bytes("grupos/listar_grupos.json")`, because it needs raw bytes for the HTTP response. The two calendar tests take `TestData::map("grupos/ver_grupo.json")` instead of going through `json(fixture(...))`. Paths now name the subdirectory explicitly rather than having it baked into the helper, so one loader serves every test directory. The `QFile` include goes away. `json()` stays, because `groupWithoutSemesterOrDaysSeesEveryComingClass` still parses an inline literal, and so `QJsonDocument` stays too.

One thing still needs a look. The old helper failed quietly: an empty payload could make `aceptarLista` reject the response, or leave the calendar empty, without saying why. The shared loader should probably fail loudly on a missing file. Apart from that, the tests should pin down the same behaviour as before: server-order splitting of active and graduated groups, and the calendar following days, start date and semester.